Saving a list that was read from a file beginning with a UTF-8 byte order mark writes the file back without the mark. Adding a new row writes extra empty fields past the columns. Files edited elsewhere should come back byte-for-byte, so other tools still read them.

SaveShownList passes only shown.headerNames to WriteListFile, so the byte order mark that ParseListFile now records in ListHeader is lost on save. I'll build a ListHeader from shown.headerNames, shown.longVariant and shown.byteOrderMark and call the WriteListFile overload that takes it. The tag line still depends on WritesTagLine(shown, vaskrel4). I still need to check that ShownList has a byteOrderMark member and that it is filled from the parsed header when a list is opened.

NewListRow currently creates a row of kListRowSlots empty fields. The old serializer trimmed trailing empty fields past the header names, so this did no harm. The serializer now writes every field a row holds, plus one more tab when the row holds more fields than names and its last field is empty. That turns the padding into real fields in the file. So the new row should start empty and grow only as the editor fills it. I need to confirm the editor and SlotText handle a row shorter than the columns. Tests should check that a saved new row has exactly one field per name, and that a list read with a byte order mark keeps it when saved.